The signature library dialog damages data when its library file is damaged. If the file is truncated or has trailing garbage, the dialog shows only the signatures it could read. Pressing OK then rewrites the file with that partial set, even when the user changed nothing, and the unread signatures are lost for good. A damaged library file should never be silently replaced by a shortened copy just because the dialog was confirmed. If the user does change the library, the original file's contents must still be recoverable. The stamp library dialog needs the same protection.

Right now `OnInitDialog` and `On_Path_Click` call `Sign_Library::Load`, which returns nothing. If reading stops partway, the caller cannot tell. `OnOK` always sorts and calls `Library.Save(Library_Path)`, and then reloads `g_Sign_Library` from that path. So one click on OK over a damaged file writes out whatever fragment was parsed. The loader is also loose about the header: `Skip_Stamp` accepts any integer as the stamp.

I'm making `Load` return whether the file was read whole. I count a missing file as whole, because there is nothing to protect. A file that breaks off mid-record, or has tokens after its last record, counts as not whole, and so does one whose first token is not a real version stamp. The dialog needs to remember two facts: what the last read of the current path said, and whether the user has edited since then. A small per-dialog guard holds both. `Read` takes the result of each load of `Library_Path`. `Edited` is called at every place the in-memory library changes: rename, delete, a code change confirmed with OK, enable toggle, add, and import. `May_Write(Library_Path)` decides in `OnOK` whether the save goes ahead. I still need to check exactly what `May_Write` does when the file was damaged but edits were made. Probably it sets the original aside, the way the title-block test expects a `.bad` copy, rather than refusing outright. I prefer this over having `Load` refuse damaged files, because the user still needs to see and salvage what was readable.

Import merges in a different file, so it counts as an edit, not as a read of `Library_Path`. Changing the path re-reads, and that has to reset the guard's state for the new file. Cancelling a rename or code dialog must not mark an edit. After `OnOK`, `g_Sign_Library` is still loaded from the path, so a skipped write leaves the program using what is on disk. I leave the return value of `Library.Save` unchecked here. The stamp dialog already uses its save result and gets identical wiring through `Stamp_Library::Load`.

Tests should cover these cases:
- A truncated file opened and confirmed without edits stays byte-for-byte unchanged.
- A damaged file that was then edited has its original bytes recoverable after OK.
- A file that is whole, or missing, saves normally.
- A bad version stamp counts as damaged.
- Trailing junk after the last record counts as damaged.